The address box shows only a generic icon derived from the typed text, not the active page's own site icon. It should show the page's favicon before the address. It must follow tab switches and late icon arrivals, and fall back to the generic icon once the person edits the address.

Today TkrURLBox::onTextChanged sets m_icon from IconOf(text) every time, so the box never reflects the page's favicon. The page area already learns of icons in onFavIcon, which only updates the tab model. I want the box to hold the page's icon along with the text it belongs to. onTextChanged should then keep that icon while the text still matches and use IconOf otherwise. A null icon also falls back to IconOf. Two paths feed it. postRefreshFromActivePage sets the icon on tab switches from browser->FavIcon(). A new PageArea signal, emitted only when the browser whose icon changed is the active page, covers icons that arrive after load.

In connectPages I connect that signal directly to the box's ShowPageIcon rather than routing it through a TFrmMain slot, because nothing else needs it. ShowPageIcon records currentText() as the owning text, so it should run after the address is shown. In the refresh path it does run after showActiveAddress. When the icon arrives late, the address is probably already in place, but I should check that. A test should pin down several things through ShownIcon. The favicon shows for the active page. A background tab's icon change leaves the box untouched. Typing different text reverts to the generic icon. Restoring the matching text brings the favicon back. A null icon gives the generic one.